Audio decoding in the unpacker is slower than it should be. Each audio run currently works in two passes. First every code is Huffman-decoded into a symbol buffer, stopping at a table change. Then the predictor walks that buffer. During the first pass, each code's decode waits on a memory load that depends on the code before it.

The goal is faster audio decompression with byte-for-byte identical output. That covers multi-channel audio, table changes in the middle of a run, and the periodic predictor retuning. Existing callers that already hold a symbol array must keep working unchanged.

Today `decodeRun` takes a finished array of symbols. It copies the predictors into locals and seeds each channel's `scratch.delta` history. For every symbol it runs `shiftHistory` and `predict`, records delta, channel delta and error into `RunScratch`, and, every 32 bytes of a channel, calls `addErrors` and `retune`. The unpacker's `audioRun` fills `u.audioSymbols` beforehand with one `decodeSymbol` call per code. That first loop is a serial chain: each code's position depends on the previous code's length, and each step reloads input. The predictor pass then rereads everything the first pass wrote.

I want the symbol reading fused into the predictor loop. I'll make the per-byte loop generic over where a symbol comes from: a `decodeRunWith` that calls back with the current channel and returns the number of bytes produced. `decodeRun` becomes a thin wrapper whose callback just indexes `symbols`, so existing callers stay as they are. The unpacker passes a callback that pulls codes straight from the bit stream. It keeps a 64-bit big-endian register and refills it with an unaligned 8-byte load only every third code, so a code normally waits on a shift rather than a load. Three codes are at most 45 bits, and a load at any bit offset holds 57. I'll back that with a static_assert on `kMaxCodeLength`. I'll add a second one that an 8-byte load starting at `kStepRefillAt` stays within `kInputSize + kInputSlack`. I could have tuned `decodeSymbol` in place instead, but that would still leave two passes over the run and the reload on every code.

Because `decodeRunWith` is a template other code instantiates, `addErrors` and `retune` can't stay in an anonymous namespace. They move to `archive::audio::detail`, and `decodeRun` stays in `archive::audio`.

While I'm in here, I'll tighten two hot spots. In `addErrors`, the lane mask only matters for the final partial block, so when `to - j >= 8` I use an all-ones mask instead of the compare. In `retune`, the argmin loop reads `s[best]` on every step, which makes each comparison wait on a load. Keeping the running minimum in a register avoids that. The comparison stays strict `<`, so ties still resolve to the lowest index, and the chosen candidate is unchanged.

The edge cases need care. A `kSymAudioNewTables` code ends the run without producing a byte. The callback sets `newTables` and returns the symbol, so `decodeRunWith` probably has to stop there and not count it; I need to check that it does. After the run, `in.inputPos` and `in.inputBit` must be rebuilt from `bitPos`, including the bits consumed by the table-change code. The limit on `n` still comes from `steps`, `remaining + 1`, `kMaxRun` and the space left in the window. The comment on `kMaxAudioStepAdvance` suggests the step budget keeps every load at or before the refill point, which is what the new slack assertion relies on. `u.audioSymbols` may become unused and could probably go, but that needs a look elsewhere.

Tests should pin down identical output between the old two-pass path and the fused one. They should cover one and several channels, runs that cross the 32-byte retune boundary, a table change at the start, middle and end of a run, and run lengths that are not multiples of 8, so the masked tail in `addErrors` is exercised. They should also check the final predictor state, channel delta and current channel. A stream that ends right at the input refill point would confirm the 8-byte reads stay inside the buffer.